Storing several registry text values under one key (for example the version strings a program records) currently means one separate, blocking rewrite of the registry file per value. Callers need to store such a group at once, in a single rewrite, without waiting on the disk. A kill must leave either all the values or none.

Today the only helper for writing text values is WriteRegString. WriteRegNumber formats its number and goes through it. By the header's contract each write reaches the file at once and replaces it in one step. So writing N related values costs N full rewrites on the caller's thread, and a kill partway leaves a partial set. The registry layer is gaining RegSetValuesQueuedA, which validates every entry the same way RegSetValueExA does and hands one batch of profile changes to the writer thread. I want a thin wrapper here, QueueRegStrings, next to WriteRegString. The alternative of looping over WriteRegString would keep the per-value rewrites, which is the problem.

The wrapper rejects a null key path, a negative count, or a null array with a positive count. It also rejects any null name or text before touching the registry. Each text becomes a REG_SZ entry whose size is strlen, the same as RegSetValueExA takes it. It opens the key with RegCreateKeyA, calls the queued set, and closes the key either way. A count of zero probably just succeeds. A registry test should pin that one batch means one temp-file rewrite, that the values read back before the flush, and that a batch containing a refused name stores nothing.